When a model and an animation file are loaded at the same time on separate threads and both loads fail, the error text for one file can end up carrying the reason for the other file. Each failed load should report the import library's reason for its own file, so that users can tell which file broke and why.

Right now ImportWithFreshProperties creates a property store, calls aiImportFileExWithProperties, releases the store and hands back the scene. Only later, once the scene comes back null, do ImportModel and ImportAnimationFile call aiGetErrorString. The library keeps the reason for a failed import in a single process-wide string. If two threads import at once, that string can be overwritten between one thread's failed import and its read, so the text passed to errorCallback, ModelImportFailureText or AnimationImportFailureText can name the wrong file. Taking a lock around each call site would not help, because the read happens outside the import call. So I am serialising the import and the reading of the error text under one static mutex inside the helper. The helper will return a small struct holding the scene and a copy of the error string. Both callers then take the text from that struct instead of calling aiGetErrorString themselves. I only copy the text when the scene is null. The cost is that successful imports also run one at a time, which I accept.

The test should start four threads, each importing its own nonexistent path "/nonexistent/model_i.fbx" with the failure callback. It should then assert that reason i contains "model_i". The callback can fire more than once per import, so it keeps only the first text it receives.